The highlighter base class's private data members still use a lowercase "f" prefix. The ported scanner and a few related classes are meant to follow the uppercase "F" field convention of the code they mirror. The mixed spelling makes the highlighter code harder to read next to that code and invites mistakes when moving logic between them. Every private field of the highlighter base class should follow the uppercase convention, along with the matching fields in the classes that go with it. Public names and all behaviour must stay exactly as they are.

The highlighter base class keeps five private members: the sorted vector of owned token attributes, the listener list, the next listener id counter, the default filter string and the enabled flag. All of them are spelled with a lowercase f. The implementation file reaches them in several places. CopyFrom matches attributes by name against another instance. AttributeCount and AttributeAt index the vector. SetDefaultFilter and SetEnabled store values, and SetEnabled notifies only on a real change. AddChangeListener hands out ids and RemoveChangeListener erases by id. RegisterAttribute inserts each attribute at its case-insensitive sorted place. NotifyListeners walks a snapshot of ids. Nothing here is wrong in behaviour. The task is purely about the spelling of the field names.

I am renaming each field to the F form: FAttributes, FListeners, FNextListenerId, FDefaultFilter and FEnabled. Touching only the names keeps this a mechanical step. I could leave the base class as it is and rename only the scanner, but that keeps the base class out of step with the classes deriving from it. I could also go the other way and lowercase the scanner, but the uppercase form is the convention being adopted. I am not restructuring anything while I am in here, not even the listener snapshot or the insertion logic. Mixing a rename with logic edits would make any regression hard to trace.

Every use has to change together, or the build breaks. The header's inline accessors DefaultFilter() and Enabled() read the fields directly, so they change with the declarations. CopyFrom reads source.FAttributes, source.FDefaultFilter and source.FEnabled on another object. That still works, since access is per class. The lambdas in RegisterAttribute and NotifyListeners capture this or an id and do not name the fields in a way that changes meaning. Outside this file, the RC274 scanner gets the same treatment for its line buffer, dispatch table, range state, run position, token position and token id. I also rename the enabled flag in the caret-move link and the line buffer in the faulty test highlighter. Their other fields, such as fPanel, fEditor and fPos, keep their present names for now. Whether those should follow is a separate decision that probably still needs a look, so I leave them alone.

The risk is confined to compile-time name errors and to shadowing. A local or parameter named like a new field could silently bind differently. I will check that no method has a local called FEnabled, FLine or similar. SetEnabled's parameter is value in the base class and enabled in the caret link, so neither clashes. Public API names stay untouched: Enabled(), SetEnabled, DefaultFilter(), SetDefaultFilter, AttributeAt and AttributeCount. So callers elsewhere need no change.

Tests should pin down that behaviour is unchanged. CopyFrom still copies same-named attributes, the filter and the enabled flag. SetEnabled notifies listeners only when the value actually changes. A listener that removes itself or another listener while being notified is handled exactly as before. Attributes registered out of order still come back from AttributeAt sorted case-insensitively. The existing scanner tests, including the faulty-highlighter case, should pass untouched.